Some display settings that are really usable are refused today. A spectrum with a window length of 0 and a bar graph with a factor of 0 should run and paint. The dialogs should accept 0 for the digital display factor, the spectrum period and the bar graph factor. Values below each field's bound must still be refused. The file-output test that checks "a refused run keeps the old file" must keep working under these rules.

The test RefusedRunKeepsTheOldFile needs some block whose pre-run check refuses, so that the run stops before the file output overwrites anything. Today that block is a TDigitalDisplay with ScaleFactor set to 0. Under the new rules, a zero factor no longer refuses the run in the check. Instead the run stops at its first step with a shell::ESimulationFault, so RunSystem probably throws rather than returning false. A zero spectrum period now runs to the end. Neither zero is a quiet refusal any more.

The value that still refuses cleanly is a negative TFFT Period, which only an edited file can hold. So I add a TFFT, set Period to -1 and expect RunSystem to return false with the file bytes unchanged. For the second half, I set Period back to 1 so that only the missing "fehlt" directory refuses the run (caption 1116). The include changes from DigitalDisplay.h to FFTBlock.h. Like the display before it, the spectrum stays unwired. I expect the period check to fire anyway, but that still needs a check.